Reading a file with very long lines is far slower than it should be. Each time another chunk is read while looking for the next delimiter, the whole pending buffer is searched again from the start, so a line spanning many chunks costs roughly quadratic time. Every line also pays for a fresh text decoder and a copy of its bytes. The reader should take time proportional to the input, still find delimiters that fall across chunk boundaries (such as "\r\n"), and still drop one leading byte-order mark per line and reject invalid UTF-8 exactly as it does now.

Right now `nextLine` loops: it calls `m_buffer.indexOf(m_delimPattern)` from position zero, and if nothing is found it reads another `m_chunkSize` chunk and tries again. For a line N chunks long that means about N searches over a buffer that keeps growing. When a delimiter is found, `decode` gets `m_buffer.left(found)`, which is a copy, and builds a new stateless `QStringDecoder` on each call.

The fix for the search is to remember how far I have already looked. Before reading the next chunk I set `searchFrom` to `m_buffer.size() - m_delimPattern.size() + 1`, clamped at zero, and pass it to `indexOf`. Starting one delimiter-length-minus-one before the old end lets a match that spans the boundary still be found: with "\r\n", a "\r" at the end of one chunk and a "\n" at the start of the next are caught. The offset stays valid because the buffer only gets shorter from the front after a match, and at that point I return. If the delimiter is empty, `indexOf` is never called, so the value of `searchFrom` does not matter there. I could have tracked only the chunk's starting offset, but that would miss the straddling case, so I back off by the pattern length instead.

For decoding, I keep one `QStringDecoder` as a member, built with the same encoding and `Stateless` flag, and call `resetState()` before each piece. The reset matters: without it, the decoder would treat only the first line as the start of a stream and would drop a byte-order mark only there. Each piece has to behave as a fresh decode, keeping one leading BOM dropped per line and `hasError()` limited to that piece. `decode` then takes a `QByteArrayView` over `m_buffer.constData()` with length `found` and stops being const. The header needs `<QStringDecoder>` and the new member placed after `m_encoding`, because members are initialised in declaration order. I also include `<algorithm>` for `std::max`.

Tests should cover a "\r\n" split exactly at a chunk boundary with a small chunk size, lines many chunks long, an empty delimiter, and a sequence of lines that each start with a BOM, to confirm the reset. The fuzz property's expected decoding of "one leading byte-order mark dropped" should still match what the reader produces.